The login screen has no title, and the keyboard cannot finish the form. Pressing Return in the password field does nothing, and Tab never reaches the login button. Users should be able to log in from the keyboard, and the screen should be titled "登录".

Today `RVLoginViewController`'s constructor is defaulted, so the screen never gets a title. In `cellForRowAtIndexPath` each row gets a field from `RVFormTextField::install`, with only an `EditingChanged` target that feeds `textFieldWithText`. Nothing ties the second row, which I take to be the password and last field, to `m_loginButton`. Return just closes the keyboard. Tab can't reach the button, because the button sits outside any tab chain: the rows are built and rebuilt after it.

I set the title in the constructor. For the last field I call the shared `RVAccountForm::submitFromLastField`, so login behaves like the other account forms instead of wiring it up locally. The helper does three things:
- It presses the button on `EditingDidEndOnExit`, but only if the button is still alive, enabled and not under a non-text progress HUD, so the login request can't be sent twice.
- It moves Tab focus to the button.
- It does nothing when the button is null.

I still need to check that `m_loginButton` exists before row 1 is dequeued, and whether reusing a cell adds a second target to the same field.

Tests should pin down the following:
- Return in the password field starts a login once.
- Return does nothing while the button is disabled or a spinner is showing.
- Tab from the password field focuses the button.
- The title reads "登录".